The median filter's window option accepts even sizes, but a median window needs a middle pixel. Values such as 4 should be rejected up front with a clear "must be odd" message naming the option, while the lower bound of 3 stays in force.

Right now rangeProblem visits the descriptor's field together with the value. For an IntegerField it only checks the number against minimum and maximum through the outside helper. That means it can report "--window must be at least 3" for the median, but it has no way to say a window must be odd. An even window slips through to the operation, which has no centre pixel to use. I could encode oddness in the bounds, but bounds describe an interval, not parity. So I am giving IntegerField a flag that defaults to false, and only the median's window option will set it.

In the integer branch I run the bounds check first and return its problem if it finds one. Only after that do I test oddness. This is why -4 reports "must be at least 3" rather than "must be odd". The message is the passed name followed by " must be odd". The lambda needs an explicit optional<string> return type, because its branches now return different types. The median option's descriptor has to be set up with minimum 3 and the odd flag, and that registration still needs a look. Tests should pin down that 1 and -4 fail on the bound, 4 fails as even, and 17 passes.